Named mutexes and events are made through static factories on their own classes. Every caller binds straight to the back end that way, so nothing can hand code a different source for these objects. Creation of named objects, threads and modules should go through one injectable environment object. The small test helper program that drives mutexes and events from a child process needs to follow that route too.

Today this helper program makes its objects with NamedMutex::Create and NamedEvent::Create. It does so in three places: the mutex and mutex-try commands, the event and event-try commands, and the counter loop that takes the mutex for each round. Those factories are moving into the private part of their classes, reachable only by the back end's Env through a friend declaration. After that, the helper would no longer compile. The replacement is Env::Default().CreateNamedMutex and Env::Default().CreateNamedEvent, with the same name, initial state and error arguments.

The helper runs in its own process and has nothing to inject, so the default Env is the right source. I don't want to thread an Env parameter through main. I include platform/env.h and platform/backend.h, as the in-process tests now do. Behaviour should stay identical: the same "failed" message on a null result, the same exit paths, and the same wait handling. The existing cross-process tests that spawn this helper are what pin that down. Those include the abandoned-mutex case, where the holder exits without releasing, and the lost-increment counter. They should pass unchanged.